The test helper that plays a machine press by press always walks its grid of screen points in the same order, row by row from the top left. As a result, every play answers a bonus game's, gamble's or double-up's choices the same way. In the money-conservation test this means some branches are never taken. On the double-up machine, for example, it is unclear whether a win is ever taken home after a gamble. I want callers to be able to ask for a different but reproducible pressing order on each play, so that choices go both ways.

Today `playOnce` presses grid point `nextPoint++ % (columns * rows)` on each waiting rest. It walks the 19 by 14 grid, 40 pixels apart, in reading order, round after round, until a part answers or the press or rest limits close the window. Because the order is fixed, whichever button a part places earliest in that scan always wins. A test that plays 60 rounds therefore sees the same kind of answer every time, and paths such as declining a double-up after winning a gamble probably never run.

I'll add a `walk` argument that defaults to 0 and keeps the current row-by-row order, so existing callers behave exactly as they do now. For any nonzero walk, I build a permutation of the point indices once per call and index through it instead. The permutation is a Fisher–Yates shuffle seeded with the walk on `std::mt19937`. I choose the Mersenne Twister because the standard fixes its output sequence, so a given walk produces the same order on every platform. `std::shuffle` with a distribution would not give that guarantee, since distributions may differ between implementations. I use `shuffle() % (i + 1)`; its small bias does not matter here. Each round within one play still repeats the same order, which keeps the twenty-rounds-then-close limit meaningful, because every point is still pressed equally often.

The money-conservation test then passes `round + 1` as the walk, so no round uses walk 0. On the double-up machine it plays more rounds and reads each offer's text at rest. It checks that each offer is double the previous one, or equal on a tie. It also checks that what a play takes home matches the last offer, or zero after a loss, and it should confirm that some plays do gamble and then take a win home.